The multi-trial SABRE router keeps its own gate graph, with its reversal, and its own device table: a full n × n table of doubles plus an edge list. The other router already has shared structures for the gate graph and the device. Two copies of the same logic drift apart and cost memory on large devices. I want the multi-trial router to use the shared gate graph and device table, with its own copies retired. Routes, SWAP choices and tie-breaks must stay exactly the same, down to the order the scores add their terms.

Right now `build_gate_graph` walks the DAG's topological order, copies each `QuantumOp` and builds a CSR of predecessors. Gate i lists the previous gate on each of its qubits, in qubit order, once per shared wire, so repeats stay in. Successors come out in increasing index order. `reverse_gates` swaps the two lists under the map i to n−1−i, so a reversed node's successors follow the order its original self listed predecessors, by wire. `make_device` fills an n × n table of doubles from `CouplingMap::distance` and takes edges (q, w) with w > q from `neighbours`. The forward pass then reads `g.ops[gate].qubits` for physical images and walks `map->neighbours` to release a streak, skipping self-loops.

`RoutingGraph` already holds nodes with q0/q1, a pair flag and CSR preds/succs, and `RoutingDevice` holds a neighbour CSR and a compact distance. What stops me from using them as they are is ordering. `add_node` dedupes predecessors with `pred_stamp_`. That barely matters for in-degree counting, because decrements match entries either way. But it changes how often and in which order a successor appears in `g.succs(gate)`. That decides the order of the front, the BFS queue and so `ext_pairs`. Since the scorer sums terms pair by pair and takes the first least candidate, any reordering can change bits and tie-breaks. Also, `reversed()` gives increasing successor order, while the backward pass here relies on by-wire order.

So I'll drop the dedupe in `RoutingGraph`: one dependency per shared wire, counted down until the node is freed at its last wire. I'll also give `reversed` an option to keep the listed, by-wire successor order, with increasing order as the default for existing callers. Another way would be to keep a private graph here. But the point is to have one graph, and the difference comes down to this one ordering choice. The other router's walk now sees repeated entries, so its in-degree handling needs a look to be sure it counts per entry and not per distinct predecessor.

On the device side, `Device` wraps a `RoutingDevice` and builds `edges` from `nbrs` with the larger end above q. `dist` maps `kFar` to `kUnreachable` as a double. The old table stored `map.distance` cast to double, so unreachable pairs should give the same value; I should confirm that `kUnreachable` is exactly what `distance` returned. The edge order only matches if `nbrs` is sorted per qubit like `neighbours`. The release loop no longer skips `w == from`, so I need to check that the table stores no self-loops. The old code called `checked_size` and `interrupt_point` while filling the table; I should check that `RoutingDevice` covers sizing and interruption itself.

Since `RoutingGraph` keeps no ops, `route_multi_trial` will collect the `QuantumOp`s itself, and `build_circuit` will take that vector. Pair gates become `add_pair(q0, q1)` and everything else `add_free(wires)`, barriers included. `image` reads `q0`/`q1`. That is right for pairs, but I should check it is only called for pair roles, or that free nodes fill q0/q1 the same way. `GateGraph`, `build_gate_graph` and `reverse_gates` go out of the header, along with their old test.

The new test should build a small `RoutingGraph` by hand, with a three-wire free node between pairs. It should pin that predecessors repeat per wire in wire order, that successors repeat too, and that a reversed node lists successors in by-wire order under Listed but in increasing order by default. The existing routing tests should then show the routes did not move.